The lock file in the data directory is trusted too far. If a hard link to a file somewhere else sits in its place, the program opens it and locks it as if it were its own, and sets its time, which reaches a file outside the data directory and shares a lock with whatever else uses that file. A folder in its place gives a confusing "Cannot lock" error instead of "Not a regular file". Each kind of stranger in the lock file's place should be refused with a clear message, before anything is locked, touched or changed.

Today ExclusiveFileLock opens the lock path without following a symbolic link. It turns an open failure of ELOOP or ENXIO into "Not a regular file: " plus the path, and any other errno into "Cannot lock (reason): ". After opening, it calls fstat and refuses anything that is not a regular file. A symbolic link or a FIFO therefore probably already gets the right message. A folder probably fails the open with EISDIR, which falls through to the "Cannot lock (Is a directory)" wording. A hard link is worse. It is a regular file, so it passes every check, gets locked, and gets its time set by FileSystemNow on a file that belongs elsewhere.

The fix fits where the checks already are. I add EISDIR to the errno values that mean "Not a regular file". Right after the existing fstat check I refuse st_nlink greater than one, close the descriptor and reset fd_ before throwing, the same way the regular-file check does. The message is a shared constant, MoreThanOneLinkMessage plus ": " and the path, so tests and callers can compare it exactly. That is why the lock source now includes the files header. I could check the path with lstat before opening, but that leaves a gap between the check and the open. Checking the open descriptor tests the file actually in hand and needs no second lookup. The header comment for the constructor has to say it needs one link and give both messages.

The test builds each intruder in the lock file's place: a hard link and a symbolic link to a target in a separate temp directory, a folder, and a FIFO. If the system cannot make one, that is reported as a failure rather than skipped without a word. For every locked change in LockedChanges, the message must match exactly and the users file must keep its bytes.

At the end the test confirms the target's contents, that its last write time is still the one set an hour back, and that its link count is back to one. That shows nothing outside was locked, touched or left linked. The test needs sys/stat.h and unistd.h for link, symlink, mkfifo and stat.